The end-to-end tests that drive the real editor window under a virtual X server (file browser, undo, playback, desktop start) each build their own shell script. The script runs xdotool and then waits with fixed sleeps, guessing how long the window takes to react. That makes the tests slow, and on a slow or busy machine they can fail or flake. It also spreads the same boilerplate across every test. I want these tests to drive the window step by step, each step waiting until the window has actually responded, so they run faster and fail less.

Right now the file browser test inherits from EditorTest, checks for xvfb-run and xdotool in SetUp, and then passes one long shell string to drive(). That string starts the editor in the background, finds the window with `xdotool search --sync --name '^SONDAX$'`, and sleeps 2 seconds. It then sends F10, sleeps 1, clicks the list row at y ListRowY(index + 1) via a stringified entry_y, sleeps 1, clicks OK at 320,180 and waits on the pid. Any slowness past those sleeps makes the click land before the dialog exists, and the only failure signals are drive returning false and the dump checks afterwards.

The other window tests already move to an EditorWindowTest base from tests/e2e/editor_window.h. That base has a `window` object with start, key, move, click_at, answered, settled, wait and run, plus start(editor(args)). So I switch this test to that base too. The tool check can probably go with it, since the base presumably handles it. DesktopStart still calls SONDAX_NEED_TOOLS itself, with "Xvfb" now rather than "xvfb-run", because it overrides SetUp without calling the base. That suggests the base checks for its own tools, but I should confirm it does before I drop the check here. My SetUp keeps copying the four demo files after calling EditorWindowTest::SetUp.

The test then reads as steps. Start the editor with `--script watch.txt`, send F10, and assert window.answered() so the dialog is really up. Then click_at(200, ListRowY(index + 1)) and assert answered again, then click_at(320, 180). Finally assert window.wait() returns 0, with stderr shown on failure. entry_y goes away because click_at takes integers. The watch script still dumps after a fixed 9000 ms, so every interaction has to finish inside that window. The steps that wait for a response make that more likely than blind sleeps did.

The things to pin down stay as they were: DRUMS.VOC sits among the first 13 listed names, the editor exits cleanly, and the dump names DRUMS.VOC as the loaded file and the waveform shows it. A nonzero exit code now fails explicitly instead of hiding inside a false boolean.